The comment on the test helper `readAs` says that formats below 8 bits get one byte per pixel. The helper actually packs those rows and rounds them up to whole bytes. Tests that rely on the comment would size or read buffers wrongly. Both the comment and the pitch rule should describe the same packed, rounded-up row for every uncompressed format.

Today `readAs` sets the pitch with two branches. Below 8 bits it computes (width * bits + 7) / 8, which packs the pixels and rounds each row up to a whole byte. At 8 bits and above it computes width * bits / 8, which truncates. The doc comment describes the low-bit branch incorrectly, since it promises one byte per pixel for the low-bit case. I'll replace both branches with the single rounded-up formula. For bit depths that fill whole bytes, the result is the same as before. It differs only if some format has a width * bits that is not a multiple of 8. Such a format would probably be short by one byte per row, and the reader could then write into the 0xCD guard bytes.

Compressed formats still take their size from `getMemoryUsage`, so they are unaffected. The comment will then say "rows rounded up to whole bytes", which matches the code. A test should read a sub-byte format at a width that does not fill the last byte. It should check the returned size against the rounded-up pitch and confirm that all 64 guard bytes remain 0xCD.